For a Highspeed tape file, the timeline places each byte at the start of its nine-bit group, so at the 0 start bit. The rescue of a recording times bytes at their first data bit. The same byte therefore gets two different times depending on whether the sound came from an image or from a recording. Timeline byte times should follow the rescue, so that both sources agree. The test should check this by decoding exactly eight data bits at each byte's time.

Right now TapeTimeline::ByteStart in the clock case takes the file's first bit plus the byte offset times the bits per byte. For Highspeed that is 9, so it lands on the start bit of each group. The file entry's data time also uses the first bit. The test copes with this by reading perByte bits and letting the leading 0 fall out of the shift. That hides the mismatch with the rescue, which timestamps a byte at its first data bit.

The fix is to shift the clock-based byte start by perByte − 8 bits. The same goes for the data start stored in the image-built file entry. For eight-bit formats both shifts are zero, so nothing changes. For Highspeed they skip exactly the start bit. I keep the shift in the timeline, not in the callers, so every consumer of byte times gets the rescue's meaning. I'm also adjusting the rescue's end time to follow the last bit heard when a file was fully heard. That is a related alignment there, not something this test touches.

In the test, the perByte and nineBits locals become unneeded. Each byte is now read as exactly eight bits from its timeline sample and compared directly with the tape file's byte, and the comment about the nine-bit group's 0 start bit goes away. The header comment should say that a Highspeed byte's time is its first data bit's. The 48000-sample edge check further on still uses the same byte time. It probably still holds, since a data bit begins with an edge too, but I should run it over the Highspeed case tapes to confirm.